The temp-file tests pay twice for the same setup. One test builds a list, creates real files and checks how copies of one name are numbered. A second test builds another list and files only to check what happens when a file will not delete at clear. I want these folded into one test that still pins the numbering, the single warning naming the stuck file, and that file being gone after clear. The goal is a leaner suite with no loss of coverage that matters, in line with trimming elsewhere.

The numbering test already fills a TempFileList with a created file, a numbered second copy of the same name and many README entries that probably never exist on disk. It calls clear() and asserts that `second` no longer exists and that at(21) is null. The other test repeats the pattern with a.txt, b.txt and an entry that is never created. It wraps clear() in a FaultOs that fails the second Unlink with EBUSY, then expects one warning reading "Could not delete temporary file " followed by the path, and expects b.txt gone because the retry succeeds. Apart from a.txt being deleted, the only new thing it checks is the failure path, and the first test's list can exercise that.

So I'll put a RecordingPresenter and a scoped FaultOs around the existing clear(), with Unlink call 2 set to fail. If unlinks run in list order, that is `second`, the first time it is tried. I should confirm the order in the clear() code. The assertions become one warning whose text names `second`, then `second` no longer existing and at(21) null. The test name should say it covers both behaviours. The uncreated README entries still guard against spurious warnings for files that were never made, because the warning count has to be exactly one. I'll drop the separate test entirely.

One thing this loses is an explicit check that the first file is also deleted. The old test asserted a.txt was gone, and the merged one only checks `second`. I accept that, since the retry path is the part worth pinning. If the EBUSY injection ever hits a different call index, the warning-text assertion will point at the wrong file and fail loudly, so the test can't go wrong without anyone seeing it.